Each picture handed over during playback currently searches the whole video packet queue for a key packet. That is wasted work for the many pictures that could never start a catch-up anyway. The queue should be searched only when the answer could matter, and catch-up behaviour should stay the same.

Right now keepUpWithClock calls packetQueueHoldsKey(engine_.videoQueue) for every picture, while building the Picture it passes to catchUp_.startsAt. But startsAt returns false straight away unless it is not already catching up, is armed, and the picture is playingOn with a key queued, and then starts only if it is far enough behind the clock, meaning clock minus time exceeds kCatchUpSeconds times speed. So most of those queue scans are thrown away. I'll put the "far enough behind" comparison into a static KeyCatchUp::farBehind that startsAt uses as well. Sharing it means the two callers cannot drift apart.

In keepUpWithClock I'll compute keyQueued lazily. The queue is scanned only when playingOn holds, catchingUp() is false, and farBehind holds. I read speed once and reuse it. I leave the armed_ check inside startsAt, since this file probably cannot see it. A test should show that catch-up still starts and stays off in the same cases as before.